The help window offers only a table of contents and a keyword index. There is no way to find every page that mentions a word, which is what readers reach for first. It also cannot be closed from the keyboard unless the system's own close keys happen to work. Esc and Ctrl+W should close it wherever the focus is. When the contents file is damaged, the tree shows whatever it parsed and says nothing. Users should see a note that names the problem. The window is moving into the help viewer's own process, so the program should no longer open it directly.

Right now HelpWindow builds two tabs, Contents and Index, beside the browser. fillContents reads the archive's contents file, hands it to parseSitemap and appends whatever topics come back. If the sitemap is malformed, the reader gets a short or empty tree with no hint why. At the bottom of the file, the two showHelp overloads keep one window in a static QPointer. They reuse that window for the same help file, report an unopenable archive through prompts(), and make the window delete itself on close. That opener is what ties this file to paths.h and prompts.h.

Search is the main gap. I build the index once, in the constructor after fillIndex, with a HelpSearchIndex from helpsearch.h. It walks archive.files() and adds every page ending in .html or .htm, case-insensitively. Scanning the archive on every query would work, but re-reading and re-parsing each page per keystroke or button press is wasteful. Building up front means every later query is a lookup.

The Search tab has a labelled line edit, a "List Topics" button and a QListWidget of hits. Return in the field and the button both call search(). I make search() public so a test, or the viewer process, can drive it. It syncs the field's text, switches to the tab, and lists each hit by title. Each hit stores its page URL under pageRole and gets a tooltip with the number of mentions. An empty result gets a single item with NoItemFlags, so it cannot be activated. Its text depends on whether the query held any words at all. openSearchHit ignores items without a URL, sets the source, moves the cursor to the start and runs find on searchedWord_, the first word of the query. That way the reader lands on a visible match. Using only the first word is a simplification, but it is enough to orient the reader. I connect both itemActivated and itemClicked. On styles where a single click also activates, a page may load twice, which does no harm.

For closing, I add a QShortcut for Escape and another for Ctrl+W, both with Qt::WindowShortcut context, connected to close. Key handling in the browser, tree view or line edit would not reliably reach the window, and a window-wide shortcut works whatever has the focus. One thing to watch is that a QLineEdit could claim one of these keys through ShortcutOverride. That is why the tests should put the focus in the search field as well as the page and the contents.

For the contents file, I pass a problem string into parseSitemap and append a non-editable item carrying that text and tooltip when it comes back non-empty. parseSitemap's signature has to change in the sitemap code to match. Since the window now runs in the help viewer's process, I remove showHelp along with its now-unused includes and QPointer. goHome moves to public so the viewer can call it. Every caller of showHelp in the program probably needs to switch to launching the viewer, and that still needs a look.

The old showHelp tests go away. In their place, one test opens a HelpWindow on the real help file, focuses the control with a given accessible name and sends Esc or Ctrl+W. Its rows cover the page, the contents and the search field, and it checks that the window closes. That relies on the accessible names "Help page", "Help contents" and "Words to search for". Another test should search for known words and check that the right pages are listed, and that opening a hit shows the page.